Every q804ctl subcommand repeats the same option handling: parse the arguments, report a usage error, print the help text plus the exit-code list for --help, and, where it applies, read --profile as 1, 2 or 3. Each command file has its own copy, and the copies already disagree. Backup, restore and show put an extra blank line before the exit codes that the other commands do not, and the profile-number parsing is written out again in more than one file. Every subcommand should parse arguments, print help and check --profile the same way, so that they stay consistent.

In this file, RunProfile, RunAssign and RunApply each open with the same block. They call ParseArguments with their option table. If that fails, they return UsageError with the parser's message. If "help" is present, they write their help string followed by kExitCodesHelp to context.out() and return kExitOk. RunAssign also keeps its own ProfileNumber. It runs std::from_chars over the text, rejects trailing characters and anything outside 1 to 3, and returns the zero-based index. If that returns nothing, RunAssign gives the usage error "--profile is 1, 2 or 3". The lighting command file has its own NumberIn and ProfileNumber built on the same from_chars pattern. The file with backup, restore and show goes further and has a ParseOne wrapper that prints the help with an extra '\n' before the exit codes.

That drift is the real problem. The same step written by hand in each file makes help output differ from command to command, and every new subcommand copies whichever version it happens to start from. I am pulling the step into a shared command_line header. ParseOptions takes the context, the command name, the arguments, the option table and the help text, and reports the exit code through an out parameter. It returns an empty result both when parsing fails (after the usage error has been written) and when --help was handled (after the help and exit codes have been printed). Either way the caller just returns exitCode. ProfileOption reads --profile from the parsed result into an optional<int> and has the same failure contract. That lets RunAssign drop its local ProfileNumber, and the include of <charconv> goes with it.

I considered keeping ParseArguments in each command and sharing only the help printing. That would still leave every caller writing two early returns in the right order. It would also keep the mismatch that ParseOne shows, where a caller prints the help but still has to check "help" itself to return kExitOk. One call with one exit path is harder to get wrong. The out parameter for the exit code is a little awkward, but it lets the helper tell "usage error" apart from "help printed, success" without a new result type.

The blank line needs attention. If the shared helper prints help immediately followed by kExitCodesHelp, the help strings that relied on ParseOne's '\n' have to end with their own blank line. So kBackupHelp, kRestoreHelp and kShowHelp each get a trailing "\n". The help strings in this file and in the lighting file already end in a blank line, so their output should not change. ProfileOption has to keep the 1 to 3 range, the zero-based result and the "--profile is 1, 2 or 3" wording. When --profile is absent it must leave the optional empty and succeed, because "default: the keyboard's current profile" depends on that. Text like "2x", "0" or "4" has to stay rejected.

The other subcommands need the same switch: info, the lighting commands (which also lose their own number parsing), and backup, restore and show. Each one moves from parsed.value() to parsed->, and includes cli/command_line.h where it used to include cli/arguments.h. Whether any other subcommands still call ParseArguments directly still needs a look.

Tests should check that --help on every subcommand prints the help, exactly one blank line, then the exit-code text, and returns kExitOk. An unknown option should still produce a usage error with the parser's message. For assign, --profile values 1, 2 and 3 should select profiles 0 to 2; 0, 4 and "1a" should give the usage error; and no --profile should fall back to the current profile. Apply --all and profile with a stray extra argument should behave as before.